The command-line parsing code has lines that are not in the layout the project's formatter produces. They wrap the unknown-option error and the port environment-variable check awkwardly, which makes them hard to read. The code should be laid out the way the formatter expects, with behaviour left unchanged.

In ParseCommandLine, the unknown-option throw keeps its argument hugging `UsageError(`. That pushes the `Quoted(argument.substr(...))` expression so far right that its ternary splits awkwardly across lines. The `if` with an initializer that reads `kPortVariable` breaks its condition in the middle, after `port != nullptr &&`. Neither matches how the formatter would lay these statements out. Other files are being brought in line with the same style as well, for example the `kOwnOptions` table alignment. The fix is to reflow by hand, or by running the formatter. The message goes on its own line after `UsageError(`, and the `if` breaks right after the initializer's semicolon so the whole condition sits on one line.

Nothing semantic should move. The message still starts with "unknown option ", and the quoted slice still ends at `find('=')` for a double-dash argument and at 2 otherwise. The env fallback still fires only when `line.port.name` is empty and the variable is set and non-empty. The existing tests for the unknown-option message and the environment port fallback should pass without edits, and a formatter check should come back clean.